Installing a printer whose name is already taken by a local queue does not add a new printer. The existing queue is probably reconfigured, and a prefix match on the queue name can make the install look successful when it did not create a printer. A failed install also leaves behind any driver file it copied into the driver store. When CUPS refuses the user, nothing tells them it is a rights problem. Installs should add a separate copy under a distinct name, check that exactly that queue exists, leave nothing half-installed, and report when the user lacks the rights.

Today `Install` derives the queue from `printerName_` with `QueueName` and checks that it fits the byte limit. It stages the driver, where `stageDriver` gives back only the model string, then runs the setup command with that queue and the plain printer name. After the settle wait it asks `PrinterExists`, which accepts any local queue that merely `startsWith` the derived queue. A leftover printer with the same or a longer name therefore satisfies the check. Nothing looks for an existing queue of the same name before the setup command runs, so the user's existing printer is probably just reconfigured. On any failure after staging, a driver file that was freshly copied into the store stays there.

I want a fresh queue every time. First I read the current printers and treat a name as taken only if a non-remote printer has exactly that queue. Then I step through `SetwellTexts::CopyName(printerName_, copy)` from copy 1 until a free queue turns up, and keep both the queue and the display name. I still check the plain name's queue length first, so an over-long name is reported under the name the user typed. The chosen copy's queue gets the same length check, because the suffix can push it over the limit. Verification after setup then looks for exactly the chosen queue among local printers. It does not use `PrinterExists`, whose prefix semantics stay as they are for its other callers. When the install succeeds I remember the queue and the display name, so callers know what was actually created. Both are cleared at the start of every run.

For cleanup, `stageDriver` now reports whether it wrote the file, and I discard that file only when it was created for this run. A file that was already in the store may serve other printers and must stay. Rollback happens when the setup command fails and when the queue does not appear. If the printer list cannot be read after setup, I deliberately do not discard anything. The printer may well exist and depend on the driver, so removing it blindly would be worse than leaving it.

Telling rights problems apart needs a flag on the installer. Print-system calls expose `lastFailure()`, so a small helper sets `refused_` from it and fails with the system's error text. I use that helper wherever the printer list fails, and set the flag directly where a deletion fails and in `PurgePrintJobs`. The setup program only gives text, so on a non-zero exit I look for "Forbidden" or "Unauthorized" in its output. `Install`, `CountInstalledDrivers` and `DeletePrinterAndDriver` reset the flag on entry, so a stale refusal does not leak into a later answer. `MayInstall` asks whether the driver store is writable, so the CLI can refuse up front rather than fail halfway through.

The other pieces move with this. The print-system interface gains `StagedDriver`, `discardDriver`, `driverStoreWritable` and `lastFailure`, and the CUPS backend classifies refusals. The CLI checks `MayInstall` first and prints the no-rights hint when `refused()` is set. It also separates "failed" from "bad input" exit statuses. Any other implementation of the interface, such as a test double, also needs the new methods, and that still needs a look.

Tests against a fake print system should pin down several things. An existing local queue of the same name leads to the first copy name, and remote printers with that queue do not count. A created driver is discarded when setup fails and when the queue never shows up, but a pre-existing one is kept. An over-long copy name is rejected. Setup output containing "Forbidden" sets `refused()`. A later count or delete call clears it. `MayInstall` mirrors `driverStoreWritable`.